The app only knows one consumption-tax picture: a single rate, with a per-line exempt flag. It cannot produce an invoice under the 10 % / 8 % split that a qualified invoice needs. Users need three new settings: which rate scheme to use (消費税率), how consumption-tax fractions are rounded (消費税の端数処理), and their issuer registration number (登録番号). When the 10%・8% scheme is in force, the invoice page must show the amount subject to each rate and the tax on each, under the usual totals. Under the old scheme, invoices should look as they do now.

Today the settings page stacks 自社名, 自社情報 and 税区分, then the 白紙用紙の罫線の色 row at grid row 3. The button frame sits at row 4, the bulk-delete frame at row 5, and the banner and info label at row 6, which also takes the row stretch. On the invoice page, the totals are one horizontal layout of caption and box pairs placed at grid row 2 across two columns. Nothing on either page can hold a rate scheme, a rounding rule, a registration number or a per-rate breakdown.

On the settings page I need a combo for the scheme, a combo for rounding and a line edit for the number. They belong right under 税区分, because they are all tax settings. The line edit gets a 40-character limit and a minimum width of 220 so a full number is readable. Putting them there pushes everything below down by three rows. Rather than hand-edit each hard-coded index, I'll name the colour row once and place the buttons, the wipe frame and the banner at offsets from it. The banner row keeps the stretch, so the spare space still falls to the bottom and the next insertion touches one number. The combos need the same keyboard treatment as cmb税区分, pick-only with no typing or Delete, so they join the event-filter list. Filling their items is work elsewhere in the form setup.

For the invoice page, the per-rate figures are four read-only boxes: subject-to-10 %, tax at 10 %, subject-to-8 %, tax at 8 %. They only mean anything under 10%・8%, so I'll put them in one container widget. Then switching scheme is a single setVisible, which the basis setter can call. I could give the breakdown its own grid row, but that would move whatever already sits in the rows below the totals. Instead I'll wrap the existing totals layout and the new container in a vertical layout and keep it at row 2 across the same two columns. The totals keep their place and look.

The two subject-amount captions start empty. Their wording probably depends on 税区分, since under 内税 the amount includes tax, so they must be named fields the calculation can set. The two tax captions are fixed text. All four boxes are read-only, take no focus so Tab does not stop on figures nobody types, and are capped at 130 wide so they sit compactly to the right after a stretch. The container starts hidden, so a window opened under 5 % looks exactly as before, even before any basis is applied.

This ties into other work. The header needs the new members and a per-invoice tax basis, so a saved invoice keeps the scheme it was issued under. The detail grid must swap its exempt-flag column for a rate column. The product grid's rate column shows only under 10%・8%. Entry設定 must report a refused number so the page stays as typed instead of being reloaded.

Tests should pin down several points. The rate boxes are hidden on a fresh window and on a 5 % invoice, and visible under 10%・8%. The four boxes are read-only and skipped by focus. The settings rows come in order: 税区分, 消費税率, 消費税の端数処理, 登録番号, then the colour row, then the buttons, the wipe frame and the stretching banner row. The registration field accepts no more than 40 characters.